In the installed-version feature factories, the version update, launcher download and version repair entries are each built by the same hand-copied lambda. Only the state class differs. I want one shared definition, so that adding or changing such a container entry is done in one place and the three copies cannot drift apart.

Today MakeInstalled assigns three lambdas to factories.versionUpdate, factories.launcherDownload and factories.versionRepair. Each lambda creates a FeatureStart, sets its state to a newly allocated VersionUpdateState, LauncherDownloadState or VersionRepairState built from the window, and returns it. None of them sets start, so the start command presumably goes to the state. The bodies are identical apart from the type. I want a function template in the anonymous namespace, parameterised on the state type, that does exactly this. Each field then takes a pointer to one instantiation.

I prefer a template over a helper lambda that takes a type tag, or a macro, because the state type is a compile-time parameter and a function pointer converts cleanly to the factory type. That conversion probably relies on the field being a std::function or a matching pointer, which I need to confirm. Behaviour must stay the same: one new state per call, no start set. The game entry differs, since it builds a view, and stays as a lambda. A test should check that each factory returns a container whose state has the expected dynamic type.